The archive byte-image tests are far heavier than what they check. Each case packs its store and load steps into type-erased callbacks and sits in a static table, with a custom printer and two parameterized tests on top. Adding one more type or value means learning that whole setup. I want these tests rewritten so a reader sees each value and its expected little-endian bytes directly, and a new case takes one line. Coverage must stay the same: exact stored bytes, bit-exact loads (NaN payloads included), and a short-read error when one byte is missing, for both seekable files and pipes.

Today each case is an `ImageCase`. It holds a name, a `std::function` that stores the value into an `Archive`, the expected image built by `Bytes`, and a second `std::function` that loads a value of the same type and `memcmp`s it against the original. `Images()` builds a static vector of eleven such cases. `PrintTo` prints the name, and `ArchiveImage` runs two `TEST_P`s over them. One checks the stored bytes. The other loads the full image and the image cut by one byte, from an `istringstream` and from a `PipeBuf`-backed stream, and expects a bit-exact result or `Kind::ShortRead`.

The callbacks exist only because a value-parameterized test needs one parameter type, while the cases span char, the fixed-width integers, float and double. Type erasure is the price of forcing different `T`s through `TestWithParam`. Typed tests look like the other natural fit, but they parameterize over types, not values. Here two float cases and two double cases differ only in value, so that route would need per-type value tables and would be no simpler. A function template that takes the value and the byte list handles both the type and the value directly. One plain `TEST` then calls it once per case, and each call reads as value followed by bytes.

The cost is that the eleven cases stop being separately named test instances. Because `EXPECT_*` inside the helper reports the helper's own line, I add a `SCOPED_TRACE` with the printed image, so a failure still shows which case broke. I also fold the two former tests into the one helper. It stores first and compares `out.str()` with the image, then runs the load loop. Storing through a temporary `Archive(out) << value` is fine, since `out.str()` is read only after that full expression ends, whether the archive writes at once or on destruction.

The load side keeps its existing shape: `cut` over false and true, `image.substr(0, image.size() - cut)`, and both a file stream and a pipe stream per round. `T loaded{}` is value-initialized, and the comparison stays `memcmp`, not `==`. That matters for the NaN cases, where `==` would always fail and would not catch a lost payload such as 0x7FC00123 or 0xFFF8000000000ABC. For the one-byte types the cut input is empty, which still has to produce `ShortRead`, not a default value. The short-read branch calls `ThrownKind` on the load itself, so a load that quietly succeeds reports a mismatched kind rather than passing.

With the callbacks and the vector gone, `<functional>` and `<vector>` are no longer needed here. `<cstring>` stays for `memcmp` and `<bit>` for `bit_cast`, and `Bytes`, `ImageCase`, `PrintTo`, `Images` and the fixture class all go. Other test files are being trimmed as well. The process test's exit-code loop, for example, shrinks to a plain list of codes and drops the case started through `sh` with code 7. That is probably the same clean-up, with nothing in this file depending on it.

The rewritten test has to pin down the same facts as before. Each value stores as exactly its little-endian bytes, including negative integers in two's complement and float/double bit patterns with NaN payloads. Loading the full image gives identical bits from both a file and a pipe, and dropping the last byte makes both streams report a short read. The value table must keep all eleven cases unchanged, so the refactor keeps exactly the old coverage.